Converting wide strings to UTF-8 currently goes through the COM text helpers. Each call allocates a BSTR copy of the text, converts that copy, and frees it. The COM/OLE automation machinery is only there to carry plain UTF-16 text. Text conversion should work directly on wide strings, without BSTR round-trips or an OLE automation dependency.

In this file, `utf8(const std::wstring&)` copies the string into a BSTR with SysAllocStringLen, calls `tavrix::utf8Of` on that copy, and then frees it with SysFreeString. It does this only because the helper header accepts BSTRs. The window code has the same pattern in `utf8OfWide`. The conversion itself does not need COM. The allocation is pure overhead, and its SysFreeString would be skipped if `utf8Of` threw. I am moving the shared header to a UTF-16 text helper whose `utf8Of` takes a `std::wstring_view`. With that, `utf8` becomes one line that passes a view of `text`. A view keeps the explicit length, so embedded nulls and empty strings behave as they did when the length was passed to SysAllocStringLen.

Every file that includes the old header has to switch to the new one. The window file can also drop its `<oleauto.h>` include. Code that really handles COM failures probably needs its own header instead. A test should pin down that `utf8` round-trips non-ASCII text, surrogate pairs, empty input, and strings with embedded nulls.